When a large metadata store is pruned at start-up, the constructor blocks for a long time before the event loop runs. During that time a second start cannot hand its files over to the running instance. Start-up should reach the event loop promptly, and shutdown must still behave correctly.

Right now the ApplicationViewer constructor calls m_metadataStore.evict(180, 500) synchronously. The comment I plan to add says pruning a large store and the vacuum that follows take long. All of that happens before the constructor returns, so the event loop is not reached, and other instances that try to hand over files get no answer until the pruning ends. I'll move the evict call onto QThreadPool::globalInstance() with QtConcurrent::run and keep the resulting QFuture in a new m_pruneFuture member. This follows the pattern already used for m_scanFuture, and it avoids adding a dedicated thread or a deferred timer. A timer would still run the pruning on the main thread, only later.

The destructor has to wait on m_pruneFuture, after m_scanFuture, before the engine and model shut down. Otherwise the store could be destroyed while evict is still running. The lambda captures &m_metadataStore, so the store's lifetime depends on that wait. I still need to check that the store tolerates evict running concurrently with the reads and writes from the main thread and the scan. That is probably handled by its own locking, but it needs a look. A test should confirm that a second start is answered quickly even while a big store is being pruned, and that shutting down during the prune is clean.